When a picture message's caption contains blink markers, the composer copies the marker characters into the smart-messaging text part as literal characters, so the recipient sees stray symbols. Smart messaging has no text formatting. The caption should arrive as plain text with the blink markers removed.

In smartPayload, a picture message becomes a TSMMultipartMessage: an optional TSMTextISO item built from eightBit(c.Text), followed by the picture. The text goes in unchanged, so any kOn/kOff blink markers travel as characters. Plain text messages probably already handle blink through UDH formatting elsewhere, but the multipart path has no such mechanism. The fix is to work on a copy of the caption, strip the markers with TakeBlinkMarkers, and encode that copy. I don't try to carry the formatting across, because this format can't express it. A caption made of nothing but markers is an edge case: I test emptiness after stripping, so no empty text item gets sent.

The test composes a picture message with "see " plus a marked "this". It decodes every SMS through TUDHProtocol and rebuilds the message with CreateFromPort. It then checks for exactly two items, with the first one's text equal to "see this".